The buttons that bring up the task parameters window and the electrical window each carry their own copy of the same show-and-focus logic. Both should behave identically: show the window, bring it to the front and focus it. Doing nothing if the form is absent should be kept, so the two cannot drift apart.

Today ViewTaskParamsBitBtnClick and ViewElectricalBitBtnClick hold the same five steps. Each returns early if its form pointer, FParametersForm or FElectroForm, is null. Otherwise it calls show, raise, activateWindow and setFocus on that form. The only difference is which pointer they use. I want one helper, local to this file, that takes a QWidget pointer. It keeps the null check and the same call order, and both handlers shrink to a single call. I put it in an anonymous namespace rather than making it a member of TMainForm. It needs no form state, and that keeps the header untouched. Probably both form pointers convert to QWidget, and I still need to check that.

Behaviour should not change, so the test work is about checking it. The rendering test can click both view buttons after creating a task. It can then check that every QPushButton on the main form is wide enough for its caption. Screenshots of the main, parameters and electrical windows get saved only when PEP_SHOTS_DIR is set, not written always to a fixed /tmp path.